The test suite keeps redefining the same small byte helpers in file after file: saving a picture and reading it back, repeated bytes, little-endian reads and palette chunks. Each copy drifts a little from the others. The tests should lean on one shared set of helpers, and tests that only duplicate coverage found elsewhere should go.

The ByteWords tests currently end with a case that loads the bytes 0x01 through 0xEF with LoadLittle64 and LoadLittle32. It checks 0xEFCDAB8967452301 and 0x67452301, then writes the 64-bit value back with StoreLittle64 and compares all 8 bytes. This is part of a wider tidy-up of the tests. SavedBytes moves out of the save tests into the shared helper file next to DecodeStream. The icon test's private U16 and U32 give way to U16At and U32At. Repeat becomes plain Bytes(count, value). The image document test takes PaletteChunk, Join and Written from the common files.

In that spirit I drop the little-endian round-trip case here and leave FindsTheFirstMarkedByte as the last test in the namespace. First I need to check whether LoadLittle64, LoadLittle32 and StoreLittle64 are still used anywhere. If they are, something else must still cover their byte order. Otherwise I am losing the only check that would catch a swapped load. After that, the whole suite has to build with SavedBytes defined in exactly one place. Every file that calls it needs the shared header. The remaining ByteWords tests should pass unchanged.